Overland lakes can be drained below their initial level. Low-spot (dike) flow and overland routing take water from a lake without knowing how much it can actually give. When the extent update then has to keep the lake from dropping below that level, water is created from nothing. Lake outflow should be limited to what the lake really holds above its initial level, so that the water balance stays intact.

Today `olake_extent` moves each lake to the level its step volume asks for. Its header says nothing about a floor at the initial level or about keeping water. The low-spot exchange in `side_of` gives a lake side no limit. The routing limiter `limit_lake_giving` returns early unless the lakes run in channel mode. So overland lakes can be asked for more than they hold, and meeting that at the initial level makes water.

I am declaring `olake_water_above_initial` next to `olake_extent`. It fills, per lake record, the water above the initial level over the cells the lake covers now. The callers add the lake's step volume to that figure to get how much the lake can give. Computing this once per call into `m.olake_above_initial` costs less than a scan per side. The dike code builds it lazily, on the first lake side it needs.

I am also updating the `olake_extent` comment. It should say the water is kept to rounding, and that a floor at the initial level can only be hit by callers other than routing and low spots. A test should drain a lake through a low spot and through routing, then check that the level stays at or above the initial level and that the balance error stays near zero.